Each map-building step puts data records on the local map its own way. Some merge a like item on a square into one record and some never do, and random squares and failure values differ. Every builder should place records the same way.

Today there are three private placers. The encounter code has a static `aseta_data` that takes any unused or freed record and never merges. When x is -1 it picks a random non-blocking square anywhere on the map, and it answers -1 on failure. The cave and scene code has `put_record`. It adds the count to a matching record of the same type and id on the square, except for creatures and plants, and it searches only the first `RECORDS_USED`. The village `add_record` always takes a new unused record and sets the owner. So the same item behaves differently depending on which builder put it.

I want to declare one placer in this header and have every builder call it. Declaring a new placer keeps the generator's existing call names, `aseta_data` and `SetDataTo`, so only the callers of `put_record` need renaming. Village goods owned by `SOC_OWNER` must still get a fresh record, so they need their own entry point. Failure becomes `LOCALDATA_NONE`, which is -1000, not -1. Any caller that compares against -1 needs a look; `add_record`'s comment should say "below 0". The random square narrows to 1..63, keeping it off the first row and column.

The treasure test must now add up the counts, because like items share a record.